The clustered benchmark log and corpus always span every one of the 150 tools, with each tool turning up once per 150 turns. A small log therefore gives each tool only a turn or two, so it doesn't cluster the way a real intent log does. That makes it useless for a quick unit test of the vocabulary miner, which needs rows that reach many open cases.

I'd like to be able to ask for the log and corpus over only a few tools, spread across the whole set. The default output must stay exactly as it is today, so existing benchmarks and seeds don't shift.

Today `Order` fixes its round size at `kTools.size() * kObjects.size()`, which the comment gives as 150. It fills each round with every index, shuffles it with `draw.Below`, and appends until `count` is reached. `Log` and `Corpus` both feed from it, so neither can be narrowed. With a small count, say the 60 records a unit test can afford, almost every tool appears at most once. No candidate row then has enough cases to mine. What I need is a tool count that shrinks the round, so a few tools each get many turns.

I'll give `Order` a `tools` argument and clamp it to between 1 and the full product, so that zero or an oversized value can't produce an empty round or indices out of range. I won't simply take the first `tools` indices. Because `a = t / kObjects.size()`, the low indices all share one or two tool stems and differ only in the object. That would make the subset unrepresentative and its words overlap heavily. Instead I'll step through the indices by `all / tools`. When the division isn't exact, the largest index is (tools−1)·⌊all/tools⌋, which is still below `all`, so the split into `a` and `o` stays valid. The shuffle loop and the way draws are consumed stay unchanged.

`Log` and `Corpus` each get a trailing `tools` parameter that defaults to the full product and is passed through to `Order`. When `tools` equals `all`, the step is 1 and the round is 0..149, exactly as before. Draw consumption is the same too, so every existing caller that passes only a count and seed gets byte-identical output. Putting the parameter after the seed keeps those call sites compiling. It does mean a caller wanting fewer tools has to spell out the seed, which is acceptable.

The test I have in mind uses this to build a clustered log of 60 records and a corpus of 30 over 6 tools. It then checks that mining only on the cases a row reaches produces, byte for byte, the same vocabulary and the same accepted, refused and unfixed cases as scoring every case. It checks this on one thread and on four. It should also assert that more than two rows are accepted, so the comparison isn't trivially empty. That is the property the reader-sharing work elsewhere relies on, since trial readers now reuse views keyed by their closed-class words rather than by a per-reader serial number.